Some games create a new sound-effect object for every shot and load the same wave file each time. Every load reads and converts the file again and gets a fresh handle, which wastes time and quickly uses up the effect sample budget. Loading a file that is already loaded and has not changed since should return its existing handle. There should also be a limit on how many effects can be loaded at once, because files with no samples are currently never refused.

Today `LoadEffect` always calls `files_.Read`, builds a `TWavLoader`, and checks the sample count against `MaxEffectSamples - effect_samples_`. On success it hands out `next_handle_++`. Loading shot.wav twice therefore stores two copies and uses up twice the budget. An effect with zero samples passes that check no matter how many are loaded, so only handle exhaustion stops a loop that loads them.

I will remember loaded effects by real path together with the file's modification time, and return the stored handle when both still match. Hashing the contents would still require reading the file, and that read is exactly the cost to avoid. Using the real path rather than the name given means two names for the same file share one effect. A different file with the same bytes still gets its own effect. I take the time before the read, so a file that changes while it is being read is read again on the next load. If `RealPath` is empty or `ModifiedTime` returns none, I skip the cache and always read. The lookup comes before the new `effects_.size()` limit, so a file that is already loaded still comes back when the limit is reached. `FreeAllEffects` must clear the map, or it would hand out freed handles.

This needs `ModifiedTime` on `SoundFiles`, forwarded by `FileSystemSoundFiles`, and a fake in `MemoryFiles` with settable times. The sample-budget test currently loads shot.wav four times, so it must switch to distinct files. New tests should check these points:
- the read count stays the same for an unchanged reload;
- a changed file is read again;
- freed handles never return;
- the count limit applies to empty files.

Separately, `StartMusic` should treat each start as a new song by calling `StartSong` on the synthesizer, probably so that wave tones are read from their files again.